Loading a scene whose file is damaged still succeeds today. Records that cannot be read are skipped, and the game gets a level with members silently left at zero. The game should take a level only whole: a damaged file should be refused, the scene left empty and its heap returned. The caller also needs to learn why a load failed, not just that it did. The record-by-record tolerance is still worth keeping and testing, because it shows which records survive and what gets reported about the rest.

Right now `ve::loadScene` returns a `b8`. For a missing file, an empty name or a wrong magic it zeroes the scene, prints a message and returns false. For a file with damaged records it skips what it cannot read and returns true. The scene-file test fixture builds on that: its `load` helper puts the bytes into the in-memory file system as "<sceneName>.vsf" (replacing an existing entry or pushing a new one) and then calls `loadScene`. So every test that feeds it a deliberately broken record relies on a damaged file still loading.

The cause is that reading the bytes and deciding whether the level is acceptable are one and the same step. The damaged-file tests want the lenient reader: they check that a member whose lengths overrun is skipped alone, and that a nested record of another type leaves the member zero. The game wants the strict answer. I don't want to loosen one for the other. So I'm splitting them. A reader, `readSceneImage`, works on a byte span and keeps the sound records. `loadScene` finds the file, runs that reader, and refuses the result when anything was left out. Both return a `SceneLoadReport` whose `failure` is null on success or a message otherwise, which gives callers the reason. A bool plus a printed message would not give that back to the editor, which wants to show a failed save or reload under the scene's buttons.

I could have kept `loadScene` lenient and added a strictness flag. But the game is the caller that matters, and a flag invites someone to pass the wrong value. Two entry points read more clearly. The fixture's `load` then no longer needs to touch the file system at all. It hands the vector's data and size straight to `readSceneImage`, casting away const because the span takes a plain `u8*`, and returns whether `failure` is null. I'll update its comment to say that a damaged record is left out here, while the whole scene load refuses the file after learning of it.

Every other call of `loadScene` in this file changes from a truthiness check to `.failure` compared with `nullptr`. That covers the round trip of every entity type, saving again after loading, the twin-file case, the body-options collider cases, and the missing-file and empty-name cases. The editor action tests and the damaged-file fixture need the same treatment, and the damaged-file fixture switches to the reader too. Other callers, probably the editor's reload and the game's level start, still need a look to use the report.

Edge cases worth keeping: a missing file or empty name must still zero the scene first and print exactly one message. The existing expectations stay: `scene.enabled` goes back to zero, and the printed text is "Failed to load Scene: File not found!". A refused damaged file must leave `scene.id` as the zero hash and return the permanent store's free bytes to what they were before, so the rejection frees everything the reader allocated. A file whose nested record is of a type that is only padded should still load whole, because nothing was actually lost.

Tests should pin down that `loadScene` reports "File damaged!" when a nested record of another type leaves a member zero, and success when it does not. After a refusal the scene's id should be zero and the heap back whole. The reader, meanwhile, should keep returning the partial scene with its skipped members reported. The round-trip tests should keep asserting a null failure and byte-identical resaves.